The panel source, and its sibling label source, do not follow the project's formatting style. Access specifiers sit flush left, one-line function bodies are crammed onto the signature line, and an overlong condition runs past the column limit. Reformat them to match the configured style, with no change in behaviour.

Right now TFormAccess puts `public:` at column zero instead of indenting it. TPanel::Realign and TPanel::resizeEvent are each a single line with the body inside braces on the signature. The `click` expression in mouseReleaseEvent is one long line. TLabel::mousePressEvent has the same one-line-body pattern. All of this probably comes from the code being written before the formatter settings were applied, or from different settings. What I want is access modifiers indented by two spaces, short function bodies broken onto their own lines, and long initialisers wrapped after the `=` with a continuation indent.

I am only changing whitespace and line breaks. The logic stays exactly as it is, including the `pressed_` reset and the OnClick dispatch through CallHandler, so no test needs to change. Running the existing build and click tests should be enough to confirm nothing moved. Other sources may have the same drift and are probably worth running through the formatter in the same pass so the style stays consistent.